Two things are missing on the gateway API client. If it is built with a base URL that carries a path, even just a trailing slash, baseUrl() hands that URL back as given rather than as a bare origin. Callers also cannot ask whether a sign-out has happened locally but is still unfinished. Both should be answerable without guessing.

Today the constructor stores the base URL exactly as passed, so baseUrl() returns "https://host/" when the caller gave a trailing slash. Request building already produces the same target either way, since the existing slash test expects the same target. But anything comparing or displaying baseUrl() sees the slash. I strip the path once, in the constructor, with QUrl::RemovePath. That is cheaper than normalising at every caller. I also document in the header that baseUrl() is always the origin, scheme plus host plus an optional port. The slash test should additionally expect baseUrl() to equal server.origin().

For sign-out, the class already tracks the unfinished pieces privately: _localLogoutPending, a stored _pendingLogoutToken, and _logoutInFlight. I'm adding an inline logoutPending() that reports true if any of them holds. That means the user is signed out locally but local data or the service's part is still owed, or a logout request is running. The callers that will consume this, and tests for each of the three conditions, probably still need writing.